When an appointment is dragged to another staff member's column on the board, the copy keeps the old end time. Moving the 09H30–10H15 appointment to 14H30 gives a key of 14H30:10H15, so the appointment ends before it starts. The copy should keep its length and end at 15H15.

The board's current mode (normal, picking, dropping) is also worked out from a pointer shape rather than belonging to the board. Anything else that changes the cursor can therefore make it wrong. Each board should know its own mode, and the tests should check it on that board.

Today `pemro11::mode_courant()` is static. It switches on `pointeur()`: the up arrow means choix, the what's-this shape means depot, and anything else means normal. Transitions happen through `set_pointeur`, so the mode is only what the cursor happens to show. A shape set somewhere else, or one nothing has set yet, decides it. That reading is fragile and not tied to one board. I am making the mode an instance member that is set in a single place. That setter also puts the matching cursor on `p1`, so the cursor only displays the mode and is never the source of it. `clic_trans` and the depot branch of `clic_case` go through it.

Because the mode is no longer static, this test file cannot ask the class after the fact. In the modal scenario the board is closed by `command1` before the later checks run. So I record `b->mode_courant() == pemro11::mode::normal` inside the `sur_modale` callback, right after the refused click on Marc's column, and check it afterwards with `QVERIFY(normal)`. In the later scenario I call `b.mode_courant()` on the board that is still alive. The other test file gets the same switch to `w.mode_courant()`.

For the move itself, the copy's end should come from the original key's length, since no length is stored. 09H30 to 10H15 is 45 minutes, so the copy at 14H30 ends at 15H15. The expected bytes in `qo_r0002.wdo` become "260310:14H30:15H15  ". The other test also pins down the recomputed day of the year, while the rest of the record stays byte-identical. I should still check that a move across a day boundary behaves sensibly.